Names of 8 to 16 bytes are common in dependency lines, but the name comparison only uses its fast word-based path for names under 8 bytes. For 8 to 16 bytes it falls back to a general string compare, which costs a call per lookup. Names up to 16 bytes should be compared just as cheaply.

Today `sameName` checks the sizes and returns false when they differ. Under 8 bytes it packs the first, middle and last byte with `loadTail` into one word. That is enough because `loadTail`'s three bytes cover every byte of a name of length 1 to 3, and probably the shorter-than-8 lengths between are handled by loads above it. For 8 bytes or more it hands off to `a == b`, which is a call. Attribute names in these lines are often just a little over 8 bytes, so that call is probably on the hot path of registry lookups.

For sizes from 8 to 16, I compare two `load64` words: one at the start and one ending at the last byte. They overlap when the size is under 16, but together they cover every byte, and equal sizes mean the same offsets. This mirrors the overlapping trick `loadTail` already uses. Above 16, I keep `a == b`, because looping over words would buy little. A test should pin down names at every length across 7/8 and 16/17, including pairs that differ only in the middle or last byte.